When someone blocks or unblocks a member on another screen, such as a profile or a post's sheet, the service ends the follows both ways and changes the blocked list. An open list of followers, designer followers, post likers or blocked accounts keeps showing the old state until it is opened again. These lists should update at once: follow labels should change, a blocked member's like should leave the likers list and come back on unblock, and the blocked list should gain or lose them. A block or unblock tapped on a row of the blocked list itself must keep that row, showing what a tap now does.

Today `load()` does two jobs in one switch. It sets the title and right button for each list kind, and it fires the matching service call once. That call is `getFollowersOfUser`, `getFollowersOfDesigner`, `getLikersOfPost` or `getBlockedUserListFor`. A small lambda builds the reply handler and passes `evenEmpty` to `showUsers`: false for the people lists, true for the blocked list. Nothing asks again later, so a block made elsewhere never reaches an open list. The leaderboard is a different kind of list and has no stake in blocks.

I will split the fetch out of `load()` into `requestUsers(bool again)` so it can run again. `load()` keeps the title and button setup and calls it once. For every kind but `contestLeaderboard`, `load()` also registers an observer on `NotificationName::didUpdateBlockedUsers` from the default `NotificationCenter`. The observer token is kept as a member so it lives and dies with the controller. The comment screens are getting the same observer to reload their comments, so one notification name serves both.

A refetch can overlap the first load or an earlier refetch. Each request therefore takes a number from `usersRequest_`, and a reply whose number is no longer the latest is dropped. The `evenEmpty` argument also needs a rule for refetches. On a first load I keep today's behaviour, true only for the blocked list. On a refetch I pass `success`: a successful answer is shown even when empty, which is probably what lets a likers list that lost its only member, or a blocked list after an unblock, show as empty. A failed refetch then does not wipe what is already on screen.

The awkward case is the blocked list's own rows. Tapping "Unblock" there flips the row to "Block" and keeps it, so the user can undo the change. A block or unblock made there very likely triggers the same notification. A refetch would then find the member gone from the service's list and drop the row. I count in-flight changes of my own with `ownBlockChanges_`: it goes up before the request and down when its reply comes back. `reloadUsers()` skips the refetch for the blocked list while that count is above zero. This only works if the notification is handled before my reply's decrement runs, and I still need to check where and when it is posted. The people lists need no such guard, because a refetch there just shows the service's new truth.

I also update the header's description of the class to state this behaviour, and add the new members.

For tests, the existing unblock-and-block-again test should move to a stateful fake server whose blocked list leaves out the member once they are unblocked. After the unblock and the replies settle, the test asserts the row is still there. A new table-driven test should cover each list kind: a block and then an unblock made elsewhere. It checks the member's row before, after the block and after the unblock. Followers lists go from FOLLOWING to FOLLOW. The likers list loses the row and gets it back as FOLLOW. The blocked list gains an "Unblock" row and then loses it.